While a device is enrolling, the progress notification text (id 1041) is picked at random from several variants, but picking it disturbs the host process's own C random generator: it reseeds or consumes the sequence the host set up with srand. The texts should still vary and be drawn only from the allowed variants, and the host's rand sequence must stay exactly as seeded.

When enrolling is on, the callback that builds notify text for id 1041 chooses one of several progress phrasings and formats the current percentage into it. It probably does this with rand(), and perhaps also seeds with srand(). Either way it changes the state of the process-wide generator, which belongs to the host application. A host that seeds for reproducibility sees its sequence shifted by each notification. The C API cannot save and restore that state, so I'll give the library its own generator instead, such as a std::mt19937 seeded once from std::random_device and held locally. I still need to check the code for any other rand() or srand() calls.

The test should pin down both sides. It sets enrolling and progress 60, then builds the allowed set from kGood through Formatted. It calls srand(4242) and records eight rand() values, reseeds with 4242, and requests the text 300 times. After that, the next eight rand() values must be the recorded ones. Every returned text must be in the allowed set, and over 300 draws every variant should turn up, so the choice stays random and not stuck on one phrasing. The test file needs <cstdlib> for srand and rand.